Two CLI test files each carry their own copy of the helpers for running strdef in-process: the result struct, the runner, and in one of them the font path and the one-error-line check. The copies can drift apart and every new CLI test has to paste them again. The tests should share one definition of these helpers.

In this test file, an anonymous namespace defines kDejaVuSans, the Outcome struct with Status, Out and Err, and RunStrdef, which calls RunCli with two ostringstreams. It also defines IsOneErrorLine, which checks the status, that stderr starts with "strdef: " and holds a single newline at its end, and that stdout is empty. Another CLI test has its own Outcome and RunStrdef. I want one shared header in an orv::test namespace that declares these, with kDejaVuSans as an inline const so that including it in several translation units is fine. The test files then pull the names in with using-declarations, so the test bodies need no edits. That is a smaller step than qualifying every call.

The header only declares RunStrdef and IsOneErrorLine, so a source file with their definitions probably still has to be written and added to the test target. The logic should be moved over exactly as it is. If the other file still defines any helper of its own under these names, it would clash with the using-declarations and should be removed. No new test is needed. The existing CLI tests should build and pass unchanged.